Stopping a watch with SIGTERM is only checked while the page is still loading. A watch also spends time letting a loaded page settle and asking the page for its body. If a page's script spins forever, that question may never be answered, and a stop during it probably is not noticed until the answer's own timeout. I want SIGTERM to end a watch promptly in every browser state: loading, settling, and waiting on an unresponsive page. In each case the run should be recorded as stopped and the program should end by the signal, so a service manager's stop never hangs.

The present test routes an endless page at /endless and writes a script named endless.spt pointing at it, along with a settings file that turns on automatic update. It starts the program with --watch and --record, waits for the first request plus 500 ms, and sends terminate. It then only requires that the process finish within 10 s, with the elapsed time used as the failure message. Whatever follows is checked as before: that the exit is a crash exit, meaning ended by the signal, and then the record file. That covers one state only. A 10 s ceiling is also loose enough to pass even if the stop were honoured only at some internal timeout.

The state I am worried about is the body read. Until now, bodyHtml waits in its own event loop for the page's answer, bounded by the answer timer and the renderer ending, and it never asks whether the run should give up. A page whose onload starts a setTimeout that loops forever keeps its main thread busy, so the answer never comes. A SIGTERM arriving then waits out the timer. The settling phase is a separate path again, and it deserves its own check. The browser side gains a give-up predicate polled during that wait. The test has to pin down the outcome from the outside.

I make the test data-driven rather than writing three near-copies. The columns are the page markup, whether the server streams it endlessly, and the --wait value passed to the program. The "load" row keeps the old endless page with wait 0. The "settle" row serves a static page with wait 100, so the run probably stays settling when the signal comes. The "body read" row serves the spinning script with wait 1, so the run probably moves quickly on to asking for the body, which the page cannot answer. Each row derives its route from the data tag, with the space replaced by a hyphen, and writes its own record file named after that route. Rows then cannot see each other's requests or records. The script file becomes watched.spt, and the settings text names it accordingly.

Timing is the delicate part. I raise the pause before terminating from 500 ms to 1500 ms. That gives the settle and body-read rows time to actually reach their state, and the spinning script time to start after load. Then I split the finish check. The 10 s waitForFinished stays as a guard against hanging, and a separate assertion requires the elapsed time from terminate to be under 3000 ms, printing the figure on failure. That bound is what makes "at once" meaningful and still leaves room for a loaded machine, as the comment says.

What the test should pin down, per row, is this: the process ends within that bound, its exit status is a crash exit from the signal, and the record shows the run as stopped. The surrounding comment gets rewritten to name all three states rather than the load alone.